The ANSI character helpers are named inconsistently: the lower-case mapper is AnsiToLower, but its upper-case counterpart is AnsiUpper. Callers have to remember which pair uses "To". We want symmetric names, and every caller, including the tests, updated to match.

Right now AnsiUpper maps a single ANSI byte to upper case. It handles a..z, shifts à..þ down by 0x20, and leaves ÷ and ß alone. AnsiToLower does the same job in the other direction. AnsiUpperText and AnsiLowerText wrap them through MapChars. Only the single-character upper function breaks the naming pattern, so I'm renaming it to AnsiToUpper. I'm not adding an alias, because that would keep both spellings in use. Its behavior stays the same. The header declaration probably needs the same rename, and I still need to check that.

Callers elsewhere have to follow: Picture::Parse, AcceptChar, FormatText, and the paired-case test. In TransformText I'll drop the hand-written loop and call AnsiUpperText, which does the same per-character mapping. The paired-case test already covers every byte value from 0 to 255. It checks that each direction round-trips and that non-letters stay unchanged, so I only need to update the name there, not what the test checks.